Glyph ink that falls outside the text line is cut off today. Accents above capitals, such as the tilde on Ã, and descenders or underscores below the baseline lose rows. Ink left of one space width is clipped too, and a character beyond 16 bits is split into two glyphs. Every glyph should keep all of its ink. The font sheet and the sample pane should move their lines down far enough that ink above the line shows in full, and leave room for ink below it. Without this, the exported font and the previews show damaged characters.

Until now the measurement cuts each glyph at the line height and never lets its ink start more than one space width left of the pen. A cut glyph is then no longer a whole image. The other tests being reworked confirm this: the old expectation was "cut at the line height". So the sheet and the sample pane can only place glyphs inside a band starting at the line top, and anything with a negative ink top or reaching past the line height is lost. The test surface also walked text one QChar at a time, so a surrogate pair counted as two glyphs.

The measurement now reports a font top and lets a glyph's Top go negative. Because of that, the painters have to offset every line by how far the highest ink reaches above it, rather than clip at row 0. One alternative is to keep clipping and only widen the exported image. That would still hide the tilde in the previews, and the previews are how users judge the font, so I shift the lines instead. The test surface now takes glyphs keyed by a whole character string and splits text with charactersOf, which lets me give Ã its own glyph with ink from row -2 to row 10.

For the sheet, I want a test where Ã reaches 2 rows above the line and "_" sits at rows 14 to 16, below a 15-row line. With a 30 by 25 sheet, FontSheetPainter::draw must still give cell edges 0, 6, 12 and 18. The plain A must move down by 2 to rows 5–12, Ã must span 0–12, and the underscore must land at 16–18, whole, below the line.

For the sample, both the measuring surface and the pane surface need the same Ã glyph, or measurement and drawing disagree. One case checks that "A\U0001F600B" draws three glyphs of advance 6, not four. Another checks that "A\u00C3\r\nA" moves both lines down by 2: the strip stays at columns 1–4 and 7–10, and the pane shows rows 5–12 and then 20–27, still one 15-row line apart. The existing sample rows must keep their old expectations, which shows that text without ink above the line is not shifted.